When a schedule file passes its initial check but then fails to load, the currently open schedule is lost. The old store is thrown away before the new file is read. The user is left with an empty store, no document, and column tables reduced to the built-in columns. Display settings, number formats and layout settings are also reset. A failed open should change nothing: the open schedule, its layouts, its columns and the display state should all stay exactly as they were. Only a complete load should replace them. A bad file should not wipe out the user's work.

Right now LoadIntoNewStore resets the store before anything else, builds a new LayoutStore in its place, and asks make_document for the schedule. It then restores the saved display settings, reads the settings file and opens the path. On failure it drops the new store's document and calls BuildAllColumns, which leaves an empty store and built-in columns only. The early reset is deliberate: the old store's document points into the column tables, and the new load rebuilds those tables. Keeping the old store around while the tables change would leave it pointing at rebuilt entries.

Rebuilding the old columns afterwards would not work. A rebuild makes new entries, so the old document's pointers would be stale. What I want instead is to move the six tables out of the catalogue before the load. Moving a vector keeps its elements where they are, so the old document's pointers stay valid while the tables sit aside. For that I'll add a Tables struct and a noexcept SwapTables to ColumnCatalog. SwapTables swaps each vector and invalidates the lookup indexes so they rebuild on the next lookup. Alongside the tables I also set aside copies of display_settings(), value_formats() and layout_settings(). The open overwrites all three through RestoreSavedDisplaySettings, LoadSettingsFile and whatever the load itself changes. A small local class holds all of this and has a PutBack method.

Order matters on both paths. On failure, the fresh store has to be destroyed before the tables go back, because its document may point into the tables the load built. Only then does PutBack swap the old tables in. On success, RunPostOpenPasses runs on the fresh store, and then it is moved into the store pointer. The old store dies at that moment, while the tables it points into are still held aside; they are freed afterwards. The case where make_document returns null takes the failure path too. The header comment should now say that a refused load changes nothing.

The test should first open a file successfully and record the store pointer, the document and the ColumnDef pointer for id 100007. It should also record the display settings and expect value_formats().percent_decimals to be 3. After a failed open, all of these should be identical, and the column should be the same entry rather than a copy. A null document should be refused the same way.